Tests override the ANSI code page (and module directory, message box and folder chooser hooks) through global setters and must reset each one by hand. If a test fails early or skips the reset, the override leaks into later tests. Overrides should be scoped so they always undo themselves.

Right now this file's AnsiCodePageScope calls SetAnsiCodePageForTest(codePage) in its constructor and SetAnsiCodePageForTest(0) in its destructor. Elsewhere, tests call the setters directly and reset them in TearDown or at the end of the test body, which an early ASSERT return skips. I want one owner for all test overrides, so I'm adding a test::ScopedTestEnv in tests/support/test_env.h with assignable fields. I don't yet know if it restores to the default or to the prior value; I'll check before relying on either. AnsiCodePageScope keeps its constructor signature so its callers don't change. It now holds a ScopedTestEnv member and sets m_env.codePage, and the member's destructor does the reset.

Other suites switch the same way. Fixtures hold a ScopedTestEnv member, drop their manual resets, and reassign codePage mid-test for GBK cases. UI tests use a TestUiEnv with messageBox. The existing code-page test should still check that setting 936 takes effect and that going back to 0 falls back to a real, non-zero page.